Writing memory channels to the radio is unreliable on a slow line. At 9600 baud the port accepts the commands long before the radio has worked through them, so a write with verify starts reading back too early and fails. The write should only count as finished once the radio has caught up. The fault messages for memory reads should also say in plain words what went wrong and what to check.

Today the memory write sends its MW commands one after another and expects no reply to any of them. Once the port has taken the last byte, the operation is considered done. At a low baud rate the radio is still busy with the backlog at that point, so an immediate read-back runs into the reply limit. I want the write to ask the type (TY;) once before its first command and once after its last. The first query shows that the radio answers normally before anything is written. The closing answer can only arrive after every earlier command, so it marks the moment the radio has actually finished. I could instead estimate a delay from the byte count and baud, but that guesses at the radio's processing speed. The query waits on the radio itself. A write with nothing to send should send no query at all. The test keeps an empty command list empty and otherwise expects the commands between a leading and a trailing TY;.

Waiting for those answers adds polls, so waitCursorCalls can no longer equal the command count. Only a lower bound holds. The failure texts for a silent read and a wrong answer now describe a "memory-channel read" and what to check, so the reasons expected by readStopsAtFault need updating. The no-name length check was keyed on a first command starting with MW0001. It probably never matched the test rows, so I am switching it to MW0000 so that the 42-byte check actually runs. The menu, type and clone round-trip tests change along the same lines.